When a report runs for a period with no data, its totals and the lines it always prints come out blank where a figure belongs. Examples are the golf club's sales for December (the course is closed and only November has sales), the gondola check, and the night audit for a day not yet entered. Readers cannot tell whether a blank means "nothing sold" or "the report failed". Numeric figures should read 0 when the data has nothing for them. This should hold for every definition in the report folder, not only these three.

The report-figures tests load a definition through `load`, run it with `viewer::RunReport`, and read single figures back from the document with `figure`. They all seed the schema database with some rows first. Nothing checks what a report prints when its queries find no rows at all. One test builds its parameter hash inline from (name, value) pairs. The new tests need the same conversion, so I am moving it into a small static `Values` helper on the fixture and having the existing loop call it.

The symptom is that summary bands, such as `summary4` in the golf period sales, the gondola check and the night shift, print an empty text where a total should stand. My reading is that an aggregate over no rows, or a missing row, gives a null. The field formatter then turns that null into an empty string, even for items that carry a display format. The fix probably belongs where a field's value is formatted: a numeric field with nothing to show should go through its format as zero. I still need to confirm where that happens. The tests should pin the rule down in terms of the output document, not how it is done.

To say which items count as figures, I use the same sign the definitions give. An item counts if it has a field and a data set, and has a display format either on the item itself or from `dataSet->displayFormat(field)`. Plain text fields without a format can legitimately be empty, so they stay out. A check helper walks each page's placed bands. It skips bands whose `report` is not this definition's name, so subreports sharing a page don't mix in. It matches each band to its definition by name. For every figure item it asks whether a non-empty Text primitive exists for that band index and item name. Any missing one is listed as "band/item (field)" so a failure names the spot. Duplicates are removed because a band repeats across pages.

The first test inserts one November golf row into SA030MS and runs the golf report for 1 to 9 December. It runs the gondola and night-shift reports for 20261210. Each run must finish with no error and no blank figures. I also collect the texts of the `field*` items in `summary4`. There should be at least 6 of them, which guards against a band that silently didn't print. Each must be "0" or "0.0", since some formats carry a decimal place.

The second test sweeps every `.mrd` under `KELO_REPORTS_DIR`, including subdirectories. It loads each file by its path relative to the folder. Date parameters get 20261209 and Month parameters get 202612. Other parameter types are left unset, which I assume the reports tolerate; the run's error check will tell me if not. `checked > 0` makes sure a wrong folder path can't pass vacuously.

Edge cases to watch: a band printed on several pages is checked each time. A report whose band never prints at all produces no blanks from the helper, which is why the first test separately counts the summary figures. Definitions with odd formats may render zero differently, so the first test accepts both "0" and "0.0". The sweep itself only demands non-empty text.